When another program (Rosterwright, or a second copy of this one) saves an OOB file after we load it, our save overwrites it with no warning. It only asks the usual "Overwrite this OOB?", and batch costing asks nothing at all. The other program's work is lost without anyone noticing. A save should notice when the file on disk is no longer what we read or last wrote, name the file, and ask whether to write over it. No keeps their file. In a batch, No stops the run at that file. Saves with no outside change should behave as they do today.

Today `BitBtnWriteOOBClick` asks "Overwrite this OOB?" and then calls `WriteOobImage`, which replaces the file at `ResolvePath(calc.currentFile)` with `calc.image`. `LoadOobImage` reads exactly `kOobFileSize` bytes and keeps no record of what the file held. So at save time nothing is available to compare against, and any change made meanwhile by another program is silently overwritten. `BatchCostFile` writes each file with no question at all. Timestamps and sizes are not enough here: another program can write a same-sized file within the same timestamp, so only the bytes can tell.

I plan to note the file's bytes on load and again after every successful write, using the `formats/known_files.h` helpers (`NoteFileBytes`, `NoteFileAsItStands`, `ChangedSinceNoted`, `ChangedElsewhereQuestion`). Noting after the write matters: otherwise our own save would look like a stranger's change on the next save. On the UI side, one toolkit helper, `MayWriteOver`, takes the resolved path and an optional "usual" question. If the file is unchanged, it returns the usual answer, or true when the save asks nothing. If it has changed, it shows a Warning with Yes/No naming the file, in place of the usual question rather than as a second box. Asking twice would be noise, and the changed-elsewhere question already implies overwriting. The single-file save wraps its existing question in this helper. The batch path calls it with no usual question; on No it refreshes the cost model, reports the file name as unwritten and returns false, so the set stops there.

One edge case is a file longer than `kOobFileSize`. The load reads only the used part, so the noted bytes would not match the whole file on disk. I will read one extra byte. A short read still fails. An exact read is noted from the buffer. A longer file is noted as it stands on disk, since what lies past the used part counts too. The buffer is then trimmed back to `kOobFileSize` before it becomes `calc.image`. Loading also has to note under the resolved path, the same key the save checks.

The tests should pin the following. With one byte at offset 100 changed, same size and same time, a No answer shows exactly the changed-elsewhere text, leaves their bytes on disk and does not set "OB File Written OK". Yes writes our byte back. The save after that asks only "Overwrite this OOB?". Repeated saves with no outside change ask only the usual question. Reloading after an outside change makes the reloaded file the known one again.